The Report Generation page has no way to reach the tax return window. Users can run the GST summary and ledger reports from the books. They cannot open the form whose boxes are filled from those same books, and they cannot lodge a return from the main window. Add a "Tax Return" button beside GST Summary that opens that window. After a lodging, the setup page should show the new lock date.

In buildReportPage the report buttons sit in a grid. BtnGSTSRpt is a QPushButton at row 1, column 0, and each button is wired to a TFormMain slot or a popup menu in the connect block further down. The tax return window already exists as TTaxReturn in gui/reports/TaxReturnU.h, but nothing on the page opens it. I'll put a QPushButton named BtnTaxRtn at row 1, column 1, next to GST Summary. It gets an object name like its neighbours so tests can find it, and a tooltip saying it shows the boxes of a tax return filled from the books. It connects to a new BtnTaxRtnClick slot, declared in the header with the member.

The GL report runs against reportPeriod_ from the date pickers. The return window chooses its own period, so the slot only constructs TTaxReturn on books_, calls Start, and shows it modally through Platform(). Afterwards it calls closeTables like the other report slots. Lodging a return moves the lock date, so the slot also calls showLock so the setup page doesn't show a stale value. Help gets a "Tax Return" topic, 610, and tests should check that the index filter finds it by "lodged return". A GUI test could also check that BtnTaxRtn exists and that clicking it opens the window.